Ellipse draws the wrong pixels, or misbehaves, when its bounding box is as wide as an int allows, for example from -2147483647 to 2147483647. The row-span arithmetic runs past 64 bits, and a box that wide is legal input, so it should be drawn by the same rule as any other box: pixels whose centres lie inside, with the outline where a 4-neighbour falls outside. The ellipse test cannot catch this today, because its own reference calculation overflows on such boxes. Make extreme boxes draw correctly, and have the test check them pixel for pixel.

EllipseRow already does most of its work in a wide type. The room left for u², `rest`, is computed as w²h² minus v²w² in Wide. But the quotient q = rest / h² is then narrowed to long long, and the integer square-root fix-up compares u * u and (u + 1) * (u + 1) in long long. q can be as large as w². When a box spans the whole int range, w is near 2³², so w² passes 63 bits. The cast then wraps, the root comes out wrong, and so does the span. The fix is to keep q as Wide and do both fix-up comparisons in Wide. The first guess can stay as the square root of q taken as a long double, since that type holds q exactly, and the two loops correct any rounding anyway. u itself stays long long, because it is at most about w.

I could clamp the coordinates to the bitmap first. But clamping changes the shape, because the curvature depends on the whole box and not on the visible part. Carrying the existing exact arithmetic one step wider keeps the same rule for every box.

The test is where the extreme case gets pinned down, and its oracle has the same flaw. It computes std::abs(r.Right - r.Left) in int, which already overflows for -kWide to kWide. It keeps w, h, sx and sy in long long, and its inside check multiplies four such factors together. I'll compute w and h by subtracting the smaller bound from the larger in __int128. I'll form sx and sy in __int128 too, and write the inside predicate over that type, factoring out dx and dy. The type needs __extension__ so pedantic builds accept it. The full-square case pushes w²h² very close to the top of 128 bits, so I want to recheck that bound for the signed type, both in the oracle and in `rest`.

I'll add two cases. The first is {-kWide, 2, kWide, 17}, which is extremely wide but short, so the visible rows cross the 20×20 bitmap as a near-flat band. The second is {-kWide, -kWide, kWide, kWide}, where the whole bitmap sits deep inside and should come out as brush with no pen. The existing cases still cover reversed corners, a box crossing the origin, and a single pixel.